The build benchmark no longer matches how statistics builds work. It still looks for the old JSON parse cache, and cold mode clears only that one file. Its mode notes describe decoding a cache file, and the app and grow modes run a builder with file events off, unlike the real application. No mode measures a common case: a fresh start after an agent has appended to one transcript, where the cached records must be loaded, that file parsed again and the cache updated. I want the benchmark to match the current cache and to cover that case too, so that numbers from each mode reflect what users actually pay.

Right now `main` points `LogLocations` at `korvel-data/parse-cache.json`, creates the data directory with mode 0755 and default-constructs the `StatsBuilder`. Cold mode unlinks that single path. The header comment says warm decodes the cache file and app reuses the decoded cache. `growOne` appends a literal user line to the median transcript between two in-process builds, then truncates the file back to its old size.

The cache is now a database file, `parse-cache.db`, and may leave `-wal` and `-shm` companions next to it. If cold mode removes only the main file, a leftover companion could probably be picked up or get in the way, so cold would not start from nothing. So I loop over the empty suffix, `-wal` and `-shm` and unlink each one. Warm also means something different now. In a new process over an unchanged tree, `foldFromSnapshot` compares the stored fingerprint with `fingerprintOf` the listing and takes the fold straight from the snapshot, so I describe warm that way.

The missing measurement sits between warm and grow. Grow is in-process: the first build has already loaded everything, so only the one file is reparsed. A new process that finds one grown transcript gets a fingerprint mismatch, so the snapshot is useless. It has to load every record, parse that file and write the cache. I add this as a separate `load` mode instead of folding it into warm, because the two costs are different things. Load and `growOne` need the same line appended, so I move it into one constant, `kExtraLine`, and use it in both places. Load records the file size, appends the line, times one build, then truncates back and calls `perror` if truncating fails. It reports the result with the path, the same way grow does.

The builder has to act like the process being modelled. For app and grow I turn `watch` on and set `saveInterval` to 60 seconds, so saving is deferred the way a long-running application defers it. For cold, warm and load the interval is 0. With an interval of 0 or less, the builder saves inside `build` whenever something is unsaved or the snapshot is not current. That keeps writing the cache, including in cold mode as its note says, inside the timed build. I leave `releaseAfter` unset here, so the ledger stays loaded across the ten app builds. I also create the data directory with 0700, probably to match how the application itself creates it. That still needs a check. The usage text gains `load`, and the warm check for a readable cache now tests the `.db` path.

One subtlety: restoring a transcript with `truncate` gives it a new mtime. The stamp therefore differs from the one cached during load, so a warm run right after load probably misses the snapshot. The sensible order is cold, then warm, then load.

A check should pin down these points. After cold, the `.db`, `-wal` and `-shm` files do not exist before the build and the cache exists after it. Load and grow both leave the median transcript at its original size. Warm still refuses to run, with its message, when there is no cache. The usage line lists all five modes.